Importing an iCalendar file quietly brings in things the user would not want, and says nothing when it changes what it stores. Events that were cancelled, whether the whole mail is a cancellation or the event is marked cancelled, are imported as live reminders. One-day events with no summary become empty reminders. A start that falls in a daylight-saving gap or in the repeated autumn hour can land on the wrong clock time. The report is also silent when a summary's characters cannot be stored or when a named time zone is unknown. The import should leave out cancelled and summary-less events, read zoned times as RFC 5545 does, and say what it altered.

Right now `examine` accepts a VEVENT once its properties pass checks such as being readable and having no RECURRENCE-ID, and its start makes sense. It never checks the event's STATUS or the calendar's METHOD. An invitation cancelled by mail (METHOD:CANCEL), or an event marked STATUS:CANCELLED, is stored as a normal reminder. The summary check only applies to yearly events. A one-day event with an empty summary is stored as an empty reminder, which means nothing in the day view. I will let `collect` record, for each entry, whether its calendar cancels. `examine` then gets that flag and checks STATUS as well. Both cases give the same reason, "cancelled", because the user does not care which way the cancellation arrived. I will also refuse every event whose summary is empty once control characters are removed and spaces trimmed, not only yearly ones. The export side is being changed to skip empty texts too, so round trips stay consistent.

For zoned starts, `localStartOf` currently passes the whole conversion to `icaltime_as_timet_with_zone`. I am not confident that libical resolves a skipped or doubled wall time the way RFC 5545 says it should. The RFC says a skipped time is read with the offset in force before the gap, and a doubled time means its first occurrence. So I will write `instantOf` myself. It treats the wall digits as if they were UTC and takes the offset two days earlier and the offset two days later. For each candidate offset it checks whether the zone really shows that offset at the instant it produces, and uses the first one that is consistent. If neither is consistent, the time is in a gap, and it falls back to the earlier offset. So 02:30 on a spring-forward night becomes 03:30. In the autumn hour the earlier offset is consistent, so the first occurrence wins. This only works if no zone changes its offset twice within two days, and I will say so in the comment. Plain UTC starts still go through the UTC zone directly.

When a DTSTART names a TZID that neither the file nor libical knows, libical leaves `zone` null. The digits are then read as floating local time, which is right but currently unreported. I will read the TZID parameter back off the property so the report can name the zone.

Summaries that Windows-1252 cannot hold are stored with '?' in place of the missing characters, also without any notice. I will compare a round trip through the code page with the original line, and report the stored text next to the received one. To carry all of this, `Planned` gains the cleaned summary, a replaced-characters flag and the unknown zone name. `ImportCounts` needs `charactersReplaced` and `readAsLocalTime` lists, which it probably does not have yet, so the header needs a look.

Control characters are a concern in the report itself. `summaryOf` returns the raw summary, which goes straight into a message box. I will run it, and every line `describeImport` builds, through `withoutControls`. That helper now also blanks the C1 range, since U+009B acts as ESC [ on 8-bit terminals. The code that prints left-out reasons becomes `describeList`, which the new sections share. Reasons are capped at 20 lines and the text lists at 36, each followed by "and N more" when longer.

Tests should cover several cases. A METHOD:CANCEL calendar and a STATUS:CANCELLED event are left out as "cancelled". Both a one-day and a yearly event with an empty or control-only summary are left out. 02:30 in a spring gap lands at 03:30, and an autumn-hour time takes the first instant. An unknown TZID is imported at its digits and listed with the zone name. A summary with characters outside Windows-1252 is listed with the stored text, and the report contains no control characters.